Several movie-loading behaviours differ from the reference player, and content that depends on them misbehaves. Loading an empty address into a clip should replace it a frame later with a new, empty clip of the same name and depth. A level should still be unloaded at once. Movies older than SWF 9 that load into a level need the reference timing: onLoadProgress is heard twice, onLoadInit comes a frame after the first frame, and loads into a new level wait a frame. Level numbers should wrap as unsigned 32-bit values. The reported size should be the header's declared length. A quit from a level above 0 should end the show after the frame instead of being ignored.

Today an empty URL is handled at each call site, in getUrl and in the movie method loadMovie. Both call unloadMovie straight away, whether the target is a level or an ordinary clip. For a level that is right. For a non-root clip the expected result is different: a frame later the clip is taken out and an empty clip with the same name and depth takes its place, so scripts that kept the old reference now hold a clip that is gone. I want requestMovie to own this decision so the call sites simply forward the URL. With no loader, an empty URL for a level or a root clip unloads at once and returns. For a non-root clip it queues a Movie load that is not due, and deliver treats an empty URL with a clip as removeAt followed by createEmpty at the same depth, skipping the file lookup.

The level timing depends on the movie's version. I record a levelOfOldMovie flag on PendingLoad when the target is a level or a root and swfVersion() is below 9. When such a load goes into a level above 0 that has no root yet, it waits a frame instead of being due at once. In deliver, a level of an old movie broadcasts onLoadProgress twice. Its onLoadInit moves out of the arrival job into a second job held in a new m_lateInits list. deliverLoads runs that list at the start of the next round, after sorting the loads, with its own beginFrame and runQueue, and skips it once m_quit is set. The late jobs hold the clip and the loader, so addLoadRoots has to root them the same way it roots m_arrived. Otherwise a collection between frames could free the loader before it hears onLoadInit. The late job also checks instanceOf(clip) again, because the level may be unloaded in the meantime.

I considered adding one more frame of delay to the whole arrival job instead. That would also move the first frame's scripts and the clip's load event, which should stay where they are. Only onLoadInit shifts.

The reported byte count should be the header's fileLength for a movie, which for a compressed file is its inflated length. A picture keeps its file size. This number feeds onLoadProgress, so the reported totals change for compressed movies.

loadTarget currently rejects any number that is negative or above 0x7fffffff. The wanted behaviour is a 32-bit unsigned wrap: non-finite values are rejected, the rest are truncated and taken modulo 2^32 with negatives folded up, and anything that still lands above 0x7fffffff is refused. So -1 is still refused, but 2^32 + 3 becomes level 3. For fscommand quit, a movie on a level above 0 is currently ignored. It should instead set m_quitAfterFrame, which deliverLoads already turns into m_quit, so the current frame plays out in full before the show ends.

Tests should cover several things. An empty loadMovie on a named child: the old reference is dead after one frame and a new empty clip answers to the same name and depth. An empty load on a level: it is gone immediately. A MovieClipLoader into a level from a SWF 8 movie: the order is two onLoadProgress calls, onLoadComplete, the first frame, the load event, and then onLoadInit one frame later; a SWF 9 movie keeps the old order. Level numbers like 2^32 + 1 and -1. The size reported for a compressed movie. A quit from _level1 that lets the frame finish.